The launcher code can write desktop launchers, but it cannot read one back to see which program it starts. The coming uninstaller needs that answer. It should remove a desktop or menu launcher only when the launcher really points at the installed program, and it must not touch one the user made or that belongs to something else. For any launcher file, or its text, I want the program that its Exec key starts, read by the Desktop Entry rules. When there is no such key, or the value is empty or badly quoted, the answer should be "none".

Today the platform launcher code only goes one way. writeLauncher composes a .desktop file and launcherPath names where it lives. Nothing parses an existing file. The uninstaller has to compare a launcher's target with the installed program file. System::programFile is arriving for exactly that comparison. So I need a reader that pulls the program out of the Exec value. It returns std::optional<QString> so that "no usable program" is distinct from an empty string. I split it in two: launcherProgramOfText works on text, which makes it easy to test, and launcherProgram opens the file as UTF-8 and hands the text over. That wrapper also returns nullopt when the file cannot be opened.

Parsing follows the spec in two stages. First I scan lines, trimmed, and track whether I am inside the [Desktop Entry] group. Any other group header switches that off, so an Exec inside an [Desktop Action …] group is ignored. I take the first key whose trimmed name is exactly Exec. Its value goes through the general string unescaping: \s, \n, \t, \r, and a backslash before any other character yields that character. A lone trailing backslash stays literal. Second, I split off the first argument. If it begins with a double quote, I read up to the closing quote, with a backslash taking the next character literally. That covers the escaped ", `, $ and \. An unclosed quote gives nullopt. Otherwise I take everything up to the first space or tab. Finally %% becomes %. An empty result gives nullopt.

I choose not to use QSettings or a generic INI reader for this. They have their own escaping and group semantics, which would mangle quoting and backslashes and non-ASCII names. A small reader that does exactly the two spec layers is easier to trust. I also do not try to expand field codes like %f. They belong to later arguments, and the first argument is all I need. Localized Exec keys are not a thing, so the exact key match is enough.

Tests should pin several cases: a plain path; a quoted path containing spaces and escaped quotes; \s inside an unquoted path; %% collapsing; Exec under an action group being ignored; no Exec at all; an empty value; an unclosed quote. They should also confirm that a file written by writeLauncher reads back to its program, including a path with spaces or CJK characters. The header needs <optional> and doc comments for both functions.